Reports can already be printed to PDF through the QPdfWriter device, and a cairo-based PDF writer is now joining it. Nothing yet checks that the two agree. A document written by cairo should carry the same words in the same places as the Qt one, closely enough that nobody can tell them apart. Its fonts should be embedded as subsets with Unicode maps so that text search and copy work. Without such a check the two outputs could drift apart, or cairo could produce PDFs that can't be searched, and no one would notice.

The device tests already shell out to pdftotext with -bbox on the first page to learn where words land. The helper, wordBoxes, parses each word element with a regular expression, converts points to millimetres with 25.4/72, and keeps only the boxes whose text equals the one requested word. The NumberOverflow test uses it to check that digits stay inside their columns. For comparing two whole documents, that filter is the obstacle. I need every word with its box, not the boxes of one known string.

So I'll split the helper in two. A new allWords does the process run and the parsing, and returns pairs of text and box. It returns an empty list when pdftotext fails to finish within 30 seconds or exits non-zero, just as before. wordBoxes becomes a thin filter over it. Its callers see the same result, so I don't have to touch the existing tests. I prefer this to writing a second copy of the process-and-regex code, because the unit conversion then lives in one place.

The new test renders the same layout twice. The first run goes through printToPdf, the Qt path. The second drives a fresh Generator page by page into a CairoPdfDocument that writes to a QFile, opened with a title containing a non-ASCII character, and calls finish inside a scope so the file is closed before poppler reads it. Each run needs its own Generator, since nextPage consumes it. The test needs the CairoPdf header. The class's exact constructor and its addPage and finish signatures probably match what I'm about to write there, but I should confirm that against the header.

For the comparison, I first require the Qt word list to be non-empty, so an empty pair can't pass vacuously. Then I require both lists to have the same length. I don't zip the lists in order, because pdftotext's reading order can differ slightly when the two writers emit text runs differently. Instead, for each expected word I take the nearest same-text word in the cairo output and measure the worst of the four edge differences. The test asserts that this is at most 0.2 mm and reports the word on failure. Repeated words such as column headers are handled naturally, because the nearest one wins. A word missing from the cairo output leaves the distance at the 1e9 sentinel and fails loudly.

The font check runs pdffonts on the cairo file and skips the two header lines. Every non-blank row after that must show three consecutive yes columns, meaning embedded, subset and Unicode-mapped. At least one row must be listed, so an output with no fonts can't pass. Matching the regex anywhere in the line is a little loose, because the type column and the name could in principle contain "yes". In practice the three flags are the only place that sequence appears.

Both tools come from poppler-utils. If they aren't installed, the test should skip rather than fail, so I probe with pdffonts -v: QProcess::execute returns a negative value when the program can't be started. Once that probe passes, pdftotext is probably there as well. If it weren't, allWords would return an empty list and the non-empty assertion would catch it instead of passing silently.